The editor's program entry point is still a placeholder that returns at once, so Mzed 2 cannot be used: no window opens, no graphics or font are read from the game archive, there is no button panel and nothing responds to the mouse or keyboard. I want the program to start up fully, log its progress and any failure to a log file, present the editing window with its buttons, run until the user quits (asking first when there are unsaved changes), and then release everything it made, even after a failed start.

Right now main does nothing but return 0. The pieces it needs, the editor record, the asset set, the drawing of a frame and the mouse and key handlers, probably live in the editor, draw, input and assets headers, and I still need to check their exact declarations. The job here is to wire them together: initialise Allegro and its addons, open a 1024 by 768 windowed display, mount the archive through PhysicsFS so every later load reads from it, load the assets, build the panel, then loop and shut down.

The main design choice is ownership. Rather than a chain of nested ifs, each tearing down what came before it, I put every handle into one program record. program_init zeroes it, sets up the editor state and the label colours before anything can fail, and start_up returns false at the first failed step. A single clean_up then runs in every case and skips whatever is still null. That gives one release sequence instead of many partial ones, and it is why release_bitmap checks for null and forgets the pointer afterwards. The display and the timer are not destroyed there; I leave them to Allegro's own shut-down at exit.

Logging goes through stdout redirected to the log file with freopen. If that fails there is nowhere to report anything, so that is the only path that returns 1; every other failure except the fourteen boxed buttons is written to the log with the file name and line, and main still returns 0 after cleaning up. New and Load report failures as log lines, while the other fourteen buttons go through boxed_button, which shows the error box naming main and the line. The native dialog addon must be initialised before any message box can appear, so it comes early in start_up. A mouse cursor that al_set_mouse_cursor refuses is only logged, because the system pointer still works.

Sprites are copied out of their sheets into bitmaps of their own with copy_sprite, which retargets drawing onto the new bitmap. The pills are cut as a grid of PALETTE_ROWS by PALETTE_COLS tiles, and the ghosts are cut down one column of the ghost sheet. The number of backgrounds follows from the strip's width divided by TILE_SIZE, and it is copied into the editor so the background arrows know how many there are.

The loop waits for one event at a time and resets done before dispatching it. Window close and the Escape path through on_key_down both go through may_end, which returns true straight away when the state is saved and otherwise asks with an OK or Cancel warning box. Mouse events read the mouse state once more and pass it to the handlers. A frame is drawn only when redraw is set and the queue is empty, so bursts of mouse motion do not pile up frames, and the timer exists only to wake the loop.

The edge cases to test are a missing archive or asset, where the log must end at the failed step, the program must exit without crashing and clean_up must free only what exists; a missing button image, which must raise the box; closing with unsaved changes, where Cancel must keep the editor running; and a normal quit after editing. The archive itself is probably produced by the new packing tool, so the asset paths used here have to match the names it stores.